The puzzle book failure test checks more than it needs to. Some of its cases, such as a path into a missing folder or an unknown puzzle name, overlap with checks that probably belong elsewhere. It should keep only the failures this test is best placed to catch, so the suite stays focused and not fragile.

PuzzleBookFailure.LeavesNothingBehindAndSaysWhy now runs WritePuzzleBook against four failures. Each goes through the expectOneLine helper, which wants a one-line problem that mentions a given text. The first writes into a folder that does not exist, expects "No such file or directory", and checks the folder was not created. The second aims at an existing directory and checks that it stays empty. The third renames a puzzle to "Medium Puzzle" and expects that name in the message. The last is a write cut short by the file size limit. The missing-folder case pins the wording of the system's error text. The unknown-name case tests name lookup more than book writing.

I will drop those two cases and keep the directory and cut-short cases. Those two are the ones that really test "leaves nothing behind". expectOneLine is still used by the directory case, so it stays. In the generator tests I am also moving seed repetition out to corvana-gen's batch case. Before removing the book cases, I still need to check that an unknown name and a missing folder are covered somewhere else.